The approval decision dialog can be dismissed with Escape or a backdrop click while an approve or reject decision is still being sent. The user then loses sight of the pending action and gets no dialog-based confirmation. The dialog should stay open until the decision finishes, then close as usual.

Right now ApprovalDecisionDialog closes on ApprovalsModel::decided, and refresh runs on changed. Nothing stops the generic kit::Dialog dismissal paths, Escape and the backdrop, from closing it in the middle of a request. The model already exposes busyId(), which is non-empty while a decision runs. So I'll hook kit::Dialog::closed and, if busyId() is non-empty, reopen the dialog with focus on m_text. I'd prefer to block dismissal inside kit::Dialog itself, but that means changing shared widget code. Reopening on closed keeps the fix local. The decided-triggered close still wins, probably because busyId is cleared by then, though I need to check that ordering in the model.

The details dialog needs the same guard. There it should also check that busyId matches the request's _id, so it only stays open for its own request. The service test should drive the real ApprovalsScreen: open the decision dialog, type the reason, click confirm, and call close(). It should assert the dialog is still open, then wait until the model is no longer busy and assert that it closed and the "Rejected" toast appeared.